The code that shuts the system menu has been copied into several places and the copies have drifted. Closing the menu over the story, returning to the title, and backing out of the load screen opened from the title each reset a different subset of the menu state. Backing out of the title's load screen, for instance, leaves some menu fields untouched, and the slot selection is cleared on some ways out of the save/load screen but not on others. I want one consistent way out of the menu, so every exit leaves the state a fresh menu or title expects. The save/load screen should also live with the shell code it depends on, with restoring a slot kept separate.

Today `CloseMenu` stops the menu music, restores sound volumes, zeroes `menuPressCount`, `menuActive`, `menuShown` and `menuCursor`, resets the cursor position, deletes the captures and clears `WaitFlagMenu`. `ReturnToTitle` repeats all of that, though only the music, volume and capture steps sit inside its story-only branch, then also clears `saveLoadToggle`, `typeCursorOffset` and `WaitFlagMenuPage`. The title's load screen has a third copy in `RunLoadScreenKeys`. It resets `slotSelection`, `menuCursor`, `WaitFlagMenuPage`, `saveLoadToggle` and `menuShown`, but it leaves `menuPressCount`, `menuActive`, `typeCursorOffset` and `WaitFlagMenu` alone. The three are near copies that have drifted apart, and it is hard to say which one is right.

I'll merge them into a single `CloseSystemMenu(overStory, keepChoice)`. The `overStory` flag covers what only makes sense over a running story: stopping menu music, restoring volumes and dropping the captures. The `keepChoice` flag decides whether the save/load toggle, the type cursor offset and the menu page flag survive. A second menu press in `RunSystemMenu` passes true for both, which keeps today's `CloseMenu` behaviour, since that path never touched the choice fields. `ReturnToTitle` computes `fromStory` once and passes it with keepChoice false, then runs its story teardown as before. The title's load screen passes false and false, so it now also clears the press count, active flag, type cursor offset and menu wait flag. Captures are now deleted before the fields are reset rather than after, which should not matter because nothing in between reads them.

The one reset that belongs to the save screen itself, `slotSelection = 0`, moves into `CloseSaveLoadScreen`. That way the menu-press path in `RunSaveLoadScreen` and the title path both get it without repeating it. While I'm here, the save screen moves into the shell, and `LoadSlot` and `RebuildSavedRow` go out to a separate restore unit. That drops the screen's includes of stage, blackjack and interpreter code. Every includer, tests and fuzz harness included, needs its include path updated, and some also need the restore header.

Tests should pin down four exits. Escape from the title's load screen should leave `menuActive`, `menuPressCount` and `WaitFlagMenu` cleared and `slotSelection` at zero. A second menu press over the story should close the menu but keep `saveLoadToggle`. `ReturnToTitle` should clear every menu field whether or not it is called from the story. Leaving the save/load screen by a menu press should still zero the slot selection.